The tool is learning to read the recording from standard input when the input is given as "-". The guard that stops the HTML report from overwriting the recording it describes does not understand that. It compares the report path with the literal name "-", so a run like `< take.wav` with "-" as the input and take.wav as the report path is not caught, and the report would replace the recording. When the input is "-", the guard should compare the report path with whatever file standard input is attached to. It should still recognise every other name for the same file.

Today the report writer has its own `same_file(a, b)`. On POSIX it stats both paths and compares `st_dev` and `st_ino`. On Windows it opens each path with a zero-access `CreateFileW` handle and compares the volume serial number and both file-index words. `write_html_report` returns false when the two match. This works for take.wav, ./take.wav and hard or symbolic links. With "-" as the input, though, it stats a file literally named "-" in the working directory, or fails to find one. The path that standard input came from is never considered.

The fix is to identify standard input by its descriptor or handle: `fstat(STDIN_FILENO)` on POSIX, and `GetFileInformationByHandle` on the handle behind `stdin` on Windows. That is platform code. The platform layer already includes `windows.h`, owns `platform_widen`, and is gaining stdin helpers for the same feature: binary stdin and a seekability check. So I am moving the comparison there as `platform_same_file(path, input)`, with "-" meaning standard input. The report file can then drop its `windows.h` and `sys/stat.h` includes and its `#ifdef` block. Special-casing "-" inside the report writer would keep two sets of OS branches alive in a file that should only lay out HTML.

Edge cases. When standard input is a pipe, its `fstat` succeeds but its inode cannot match a regular report file, so the report is written. If either identity cannot be found, for example a report path that does not exist yet or a closed stdin, the result stays "not the same file" and writing proceeds, as it does now. A missing report path is the common case and must not be refused. The shared check should keep working for a report path reached through any name, so I am keeping the device and inode (or volume and index) comparison rather than comparing names. The comment explaining why the report refuses stays, shortened, at the call site.

A test should redirect standard input from a WAV file, pass "-" as the input and that same file as the report path, and check that writing fails and the file's bytes are unchanged. It should do the same through ./ and through a link. It should also confirm that piped input still produces a report at a fresh path.